Archives that unpack to no files stay at "解压缩完成" forever, but the unfinished-archive lookup keeps returning them at every pass, so they get retried endlessly. Only archives still "处理中", or "解压缩完成" with files left to settle, should be returned.

Today kSelectUnfinished picks every filesinfo row with zip_file_id=0 whose status is one of two bound values, ordered by id. Judging from the header comment on FindUnfinishedArchives, those values are "处理中" and "解压缩完成". An archive whose unpacking produced no file never gets its summary written, so it stays "解压缩完成" and keeps coming back on each call. There is nothing in it to settle. I will keep both statuses, but I will only accept the "解压缩完成" row when file_number>0. The caller probably binds the two statuses in the same order, so the first placeholder has to stay "处理中" and the second "解压缩完成". That binding order still needs a look.

I chose to filter in SQL rather than skip empty archives in the caller. The caller would still pay for loading their files and batch, and the function's contract would stay wrong. I will also update the comment on FindUnfinishedArchives so it says that empty archives are excluded for good. A test should seed three archives: one "处理中" with file_number 0, one "解压缩完成" with file_number 0, and one "解压缩完成" with files. It should assert that only the first and third come back, oldest first.